When a form file on disk begins with a UTF-8 byte-order mark, merging the user's edits back into it goes wrong. Either the merge fails or the mark gets displaced. Files saved with a BOM should merge the same way as files without one, and the mark should stay at the very start of the result.

MergeFormText takes the original file text plus the loaded and saved versions. If the loaded and saved versions are equal it returns the original untouched. Otherwise it builds TFormText objects and parses all three into blocks for a three-way merge. The loaded and saved texts presumably come from the form serializer without a BOM, but the original file can start with the three bytes EF BB BF. Those bytes then sit in front of the first token of the original, so the parse fails or the block structures no longer line up. I could teach TFormText or the parser to skip a BOM. Handling it at the entry point is simpler and touches less.

At the entry point I check for the mark, recurse on the rest of the text, and put the mark back on a successful result. A nullopt passes through unchanged. The early return for Loaded == Saved stays ahead of this check, so that path keeps the BOM too. Only the original text is checked. I'm assuming the loaded and saved texts never carry a BOM; that still needs a look. Tests should cover a BOM file with an edit merged, where the BOM must be kept at offset zero. They should also cover a BOM file that fails to merge and still returns nullopt, and a file without a BOM, whose behaviour must not change.